When a user triggers Receive and new faxes arrive, the fax list does not help them find the new ones, and the confirmation message goes away once the dialog is closed. After a receive, the first newly stored fax should be selected in the list, so the user can open it right away. The status bar should keep showing the same "N new fax(es) stored." text after the dialog closes, so the result is still visible. Receive should be enabled again when the operation ends. This behaviour needs a test so that it stays in place.

Only the test side is in front of me. Receive already reports its result in a modal message, and the test expects that message to read exactly "2 new fax(es) stored." for two incoming calls. What I want to pin down is what the frame looks like afterwards: which row is selected, what the status bar holds, and whether the Receive action is usable again. The frame handler probably has to remember the log position from before the receive, select the row whose record is the first one appended, and write the same text into the status bar. Those parts still need a look, and may need changes in the frame or the view.

For the test I set up a data folder with PrepareDataFolderIn and write a fax log with two existing records, 0 and 1. I start a ModemEmulator with two scripted calls and point Ports/COM1 at its device. COM2 to COM4 point at a path that does not exist, so only the emulator is used. A ModalAnswerer confirms the message box and records its text. Afterwards I remove the Ports settings so later tests start clean.

The test checks four things. The view should have 4 top-level items, the two old records plus the two new ones. Exactly one row should be selected, and RecordOfRow for it should give 2. That proves the first new fax is chosen, not the last one and not the old selection. The status bar's currentMessage should equal the dialog text exactly. ID_RECEIVE should be enabled again, since input is disabled while a download runs, as the test above it shows. I use ASSERT on the row count and the selection size, because reading the record from an empty selection would not be meaningful.